Changing only the sort type of a field in the field editor, for example setting it to paginate while leaving its sort place alone, is not recorded on the sort place. A later move of another field to sort place 1 then ends the pagination without the usual warning and confirmation. The sort type should reach its sort place whenever it is saved, not only when the sort order changes. Separately, an unexpected error while repositioning a field or a percent column should show the user a clear message and fail the edit, instead of escaping.

In `FieldEditApplier::applyPrinted`, `m_doc.sortTable[edited.SortOrder].option`, the base slot's `SortType` and `edited.DateGrouped` are only updated inside `if (o.sortChanged)`. Probably `sortChanged` tracks the sort order, not the sort type. So when a user picks Paginate for a field that already holds place 1, the slot gets the new type but the sort table keeps its old option. The check that warns before a move to place 1 ends pagination then sees no paginating field and stays silent.

My fix keeps `checkSortChange` behind `o.sortChanged`, because only a real reordering should run the reshuffle and its prompts. I move the sort-table update out of that block and run it whenever `edited.SortOrder` is between 1 and `kSortPlaces`. That alone is risky. If `checkSortChange` did not give this field the place, or another field holds it, writing the option would overwrite someone else's sort type. So I also require `m_doc.sortTable[edited.SortOrder].slot == sorted`. I compute `sorted` once, before the branch, as the base field when the edited one is a percent column with a base, otherwise the field itself. The table is keyed by that slot, and the base slot's `SortType` is synced when they differ. `DateGrouped` follows the same guarded path, so a Transactions field with a month, quarter or year option is still marked after a type-only edit.

The second problem is placement. `layout().insertFieldIntoColumn` in `applyPrinted`, and the same call or the `recalcReportWidth` branch in `addPerCentColumn`, run bare. A throw there probably escapes the editor and leaves the user with nothing useful. I wrap each placement in `RunShowingFailure` with a message. `applyPrinted` uses "Unknown error repositioning fields.\r". `addPerCentColumn` uses "Unknown error repositioning field or calculating widths.\r", because its wrapped step covers both the insert and the width recalculation. I treat a false result as failure, returning `FieldEditResult::Failed` or `PerCentAdd::Failed`. I am assuming the helper returns false after showing the message when the step throws; that still needs checking. In `addPerCentColumn` the lambda tries the non-append case first, where it builds a `TFld request` copy and inserts. Otherwise it sets `b.tag = 100 + pc.Column`, recalculates and returns true. That keeps the branches equivalent to today. The calc field editor and the width routine get the same wrapping, and the calc field editor's message matches the one in `addPerCentColumn`.

Edge cases: a sort order of 0 or above `kSortPlaces` still skips the update. For a percent column, the guard compares against the base slot, not the percent slot. A declined `checkSortChange` leaves the table pointing elsewhere, so nothing is overwritten.

The test should open field 1 at place 1 and change only its sort type to Paginate. It should expect `sortTable[1].option` to be "P". Then it should move field 3 to place 1 and answer yes. It should check that the pagination warning was the last prompt, that places end as 3, 1, 0, 0, 0, and that slot 1's sort type is reset to a blank.